The receipt benchmarks have to push a slip into the emulated printer before they run. Without one, the emulator refuses a receipt job as out of paper after a cheque job has left the slip station selected, even when the job selects the receipt station itself. A real printer prints such a job. The emulator should match that, so receipt benchmarks run without a slip and only slip jobs need one.

Today the emulated K310's print checks the station left selected by the previous job before it reads the new job's data. After a cheque, that station is the slip station with the slip gone, so a receipt job that begins with ESC c 0 selecting the receipt station is still refused. To work around this, BM_TextPageToSpooler and BM_MemoryOfJobs call slipIn() first, and emulatorRenders calls it unconditionally. The emulator side now changes so a job may select its station before it prints. Printout::feed is told whether the current station is ready and drops whatever is printed while it is not. Dropped bytes are counted, except a reset, so that a job which resets and then selects still prints. Receipt line feeds and slip characters are tallied by station.

With that in place, I remove the slip-in calls from the two receipt benchmarks. In emulatorRenders I keep the call only when a DeviceMode is given, because only a slip job actually needs a slip. slipIn() itself stays for that case. The emulator test should pin down five cases: receipt selected first, reset then receipt, nothing selected, text before the selection, and slip selected with no slip. Each should be checked for its outcome and for the receipt line count.